When a station runs with --subscribe alongside MQTT, the web page still shows only the stations this radio hears. Reports taken from the broker never reach the page, so a user watching the map misses the other stations. The page should show one merged table: the broker's stations beside the radio's own, with the radio's reports joining that table as they arrive. The map script and the output files stay the radio's. If the subscription cannot be opened, the user should be told why, and the page should keep following the radio alone rather than going blank.

Today Station::Open opens the link, starts the MQTT publisher when it is enabled, and then calls StartWebPage. StartWebPage always attaches a LiveFeedOutput to the link, so the page's feed renders the radio's table and nothing else. ReadMqttPassword sits in the anonymous namespace, so only this file can use it. The subscription needs the same password and should follow the same rule of never taking it from the command line, so I will move it out of that namespace and declare it in the station header.

The merged table lives in the Hub, not in the link, so the link's LiveFeedOutput cannot render it. I could keep that output and add a second feed, but then radio-only snapshots and merged snapshots would race on the same page. Instead, StartWebPage gets a feedFromLink flag. It defaults to true, so other callers behave as before. When the table is merged, the hub's rendered callback pushes finished GeoJSON and KML through LiveFeed::PublishRendered. The radio feeds the hub through a small StationOutput, MergeOutput. Publish merges table.view(slot), TableCleared clears the hub, and Close closes it. The hub is held as a shared_ptr by both Station and that output.

Order matters. The page must take its address before the worker starts, and the subscription is opened after the page so the callback can capture page->feed(). A merge happens only when mqtt is enabled and the subscribe filters are not empty, so --subscribe without MQTT changes nothing. If the password cannot be read or StartHub fails, the sink gets "no reports from the broker: " plus the error. Because the page was started without a link feed, I then have to attach the LiveFeedOutput myself, or the page would stay empty. With no page at all, the hub still starts, just without a rendered callback.

Tests should pin down four things. When the hub fails to start, the page still receives the radio's reports and the message goes to the sink. When the hub starts, radio reports reach Hub::Merge, and clearing the table clears the hub. The page feed gets no snapshots from the link once the table is merged. And without --subscribe, the page behaves exactly as before.